The menus cannot be driven from the keyboard: no entry has an Alt-letter mnemonic, in English or German. The status bar also has no lasting place for messages such as a warning that a loaded picture is damaged. Both should work in both languages.

Today CMainFrame builds its menus and actions from Text(id, language). Those strings carry no "&" markers, so Alt navigation does nothing. The status bar has no message pane that the frame keeps hold of, so the view's new statusMessage about a damaged source has nowhere to go. I don't want to put "&" into the shared Text strings, because the status tips and probably other dialogs use the same table and would show the ampersand literally. Instead I declare a free MenuText(Txt, int language) next to the frame. It looks up a marked English/German pair and falls back to Text for any id it doesn't know. The German entries contain umlauts, so the lookup has to decode them as UTF-8.

For the status bar I keep a QLabel* messagePane_ and expose it through MessagePane(). That lets the statusMessage signal be wired to it, and lets a test read what is shown. The header needs QLabel declared, which I still need to check. Tests should check three things. First, every mnemonic letter is unique within its menu. Second, MenuText falls back to Text for unlisted ids. Third, loading a damaged picture sets the pane text, and a clean load clears it.